When photos are copied or moved with a rename template, HEIC/AVIF and camera raw files cannot be dated from their camera information. Only a codec library can read that information, and the transfer path never uses one. Such files are dated by their own reader alone, or fail with "its date cannot be read", while JPEGs get their camera date. Transfers with a rename template should name HEIF and raw photos by their real shot date whenever a codec is available.

Today transferOne asks findRenameTarget for each attempt's name using only the source, folder and template. findRenameTarget calls fileDateText, which reads the date itself: for a JPEG, from the Exif block near the start of the file. For HEIC, AVIF or raw files, the camera date sits where only the imaging codec's readCameraFacts can reach it. Nothing in the transfer code holds a codec, so those files never get their camera date. The rename side is gaining an optional ImageCodec pointer (fileDateText, findRenameTarget and autoRenameTarget take one, defaulting to nullptr). TransferCommand is gaining a codec field as well. What remains is to carry it through this file.

I'll add an ImageCodec* parameter to transferOne and transferFiles and pass it to findRenameTarget inside the retry loop. runTransferCommand will then pass command.codec to transferFiles. I'd rather thread a plain, possibly null pointer than reach for a global codec. A plain pointer keeps the function testable and lets callers without a codec keep today's behaviour, since the header defaults it to nullptr. Only the rename-template branch uses it. Files without a template keep their names, and their transfer stays the same.

One edge case: when the codec returns facts but no digit date, fileDateText still falls back to the file's own reader, so passing a codec can't make dating worse. A test should run transferFiles with a template and a stub codec that returns facts carrying a date for a HEIC source, and check that the target name uses that date. A second test should confirm that a null codec leaves the file dated by its own reader, as now.